When a sprite array uses texture mode 2, each frame locks its vertex buffer twice. The first lock writes the sprite quads and the second rewrites their texture coordinates. A frame should write its quads whole in a single lock, so the buffer is not reopened and the device is not stalled.

Right now DS_SpriteArrayObj::WriteVertices calls BuildVertices, and that locks the buffer through WriteVertexData and writes the sprite quads. Afterwards, if textureMode is 2 and something was written, WriteVertices opens the buffer again with WriteVertexData so WritePaddedTexCoords can overwrite the texture coordinates. That is two locks on the same buffer per frame. BuildVertices is going to accept a finishing callback that receives the output pointer and the count, and it will run that callback inside its own lock. So WriteVertices only has to work out `padded`, flipU and flipV and pass a lambda that writes the padded coordinates over `count` quads. The lambda does nothing when the mode is not 2.

Nothing is written when the count is zero, which covers the case where the buffers do not fit, because BuildVertices never calls the callback then. `written_` keeps meaning the number of sprites written. A test should record locks across a frame, check that each buffer is locked at most once, and check that the padded coordinates come out the same as before.